The end-to-end harness starts the development Controller, but tests cannot exercise the Gateway that the devstack now runs next to it. A test has no way to learn where the Gateway listens, no way to see what the Gateway observed (connects, control messages, headers, disconnects, rejects), and no way to take the whole devstack down and bring it back on the same ports with the same CA to check reconnects. We want tests to optionally have the enroll answer point at the devstack's real Gateway, read its event log, wait for particular events, and stop and restart it.

Today the constructor builds an argv with the state dir, token, identity and a fixed -gateway-addr of kGatewayAddr, where nothing listens. It appends the extra flags, starts the Process, waits for the first newline on stdout, and slices everything after "controller " out of that first line as the URL. That is enough for tests that only talk to the Controller. It breaks once the Gateway matters, because readiness is judged by the Controller's line alone. A test could dial the Gateway before its listener is up. The Gateway's actual address is also never captured.

The Gateway line is printed after the Controller's, so I wait for the "\ngateway " line to be complete rather than for any newline. The single WaitForStdout("\n") call can't express "the rest of the line after this marker is complete". I poll Stdout() every 10ms until a 10s deadline instead. A small LineAfter helper returns the text after a marker only once the following newline has arrived, so a half-written line never yields a truncated address. Once the gateway line is there, the controller line before it is complete too, so calling value() on the controller lookup is sound. If the deadline passes without a gateway line, I throw with stderr, as the old code did.

Whether the enroll answer names kGatewayAddr or the real Gateway becomes a choice. I add an AnnouncedGateway enum defaulting to kFixed, so existing tests keep passing -gateway-addr kGatewayAddr. With kOwn the flag is omitted, and the devstack presumably announces its own listener. That default behaviour is an assumption about the devstack binary that I still need to confirm.

For restarts I keep the base argv as a member and move the launch-and-wait logic into Launch. Stop sends SIGTERM, waits up to 10s, throws with stderr if the process doesn't exit, and resets process_. Start refuses if process_ is still set. It relaunches with the stored argv plus -listen (the URL minus "https://"), -gateway-listen set to the previous gateway address, and -ca-dir pointing at the state dir, so the ports and CA stay the same and clients can reconnect. I append these last because Go's flag package keeps the last value of a repeated flag, so they override anything a test passed earlier. This relies on the devstack accepting -listen, -gateway-listen and -ca-dir, and on the CA living directly in the state dir. Both need checking against the binary and against ca_file(). Process needs Signal and Wait, and I include csignal for SIGTERM.

The Gateway writes one line per event to gateway.log in the state dir. GatewayLogLines reads the file and returns only newline-terminated lines, dropping a trailing partial line that may still be in flight. WaitForGatewayLine polls every 20ms, scanning from index `from` so a test can skip events it has already seen. For example, it can take the count before a restart and look only at later lines. It returns the first match, or nullopt at the timeout. A substring overload covers the common case. The default wait, kGatewayWait, is 60s because a heartbeat plus a redial on a loaded machine can be slow. The header needs chrono, functional and optional.

Tests should check several things. A default Devstack still announces the fixed address. With kOwn, a daemon connects and a "connect" line appears. After Stop and Start, gateway_addr() and url() are unchanged and a new connect shows up past the pre-restart index. Also, Start called while the devstack is running throws.